The benchmarks time how long synchronisations take, but nothing measures how quickly a first synchronisation of a large chat database actually ends once a caller asks it to stop. If a stop request is only noticed late in the copy, the app could hang noticeably when the user quits or cancels. I want a benchmark that stops a first copy of a large sample database at varied points and reports how long the stop takes to be honoured, both worst case and typical, so regressions in cancellation responsiveness become visible.

Today performSync accepts a stop token, and a cancelled run surfaces as a ShadowSyncError whose kind is Case::cancelled, but no benchmark in this file exercises that path. BM_LateJoinSync already uses manual time with a millisecond unit and a fixed iteration count, so a new benchmark fits that pattern. What I care about is the latency from request_stop to performSync returning, not the sync's own duration, so manual time is the right fit: I record the steady_clock instant just before requesting the stop and the instant the worker thread finishes, and report that difference as the iteration time.

The stop has to land at different points of the copy, sometimes inside a batch and sometimes between two, or a single measurement could miss the slow case. Rather than randomising, I sleep 100 ms plus 150 ms per iteration, which is deterministic and spreads twelve stops across the copy of a 300000-message sample. Each iteration must start from an empty shadow, so I remove the database first, otherwise later runs would not be first synchronisations. If the copy ends before the stop arrives, the measurement is meaningless, so the run is skipped with an error rather than reporting a bogus near-zero latency; that also flags when the sample becomes too small or the copy too fast. The worker runs on a std::thread joined before reading its results, which orders the writes to cancelled and ended.

Beyond the per-iteration time, the useful summary is the longest and the median stop latency, so I collect latencies in milliseconds, sort them, and expose stop_max_ms and stop_median_ms as counters. This needs <stop_token>, <thread> and <vector> included. Whether Seconds and removeDatabase behave as I expect for this use is worth a quick check.